Report templates have no way to print data in several columns, either across the whole page or within one band. They also have no way to embed a sub-report, meaning a separate set of bands laid out inside an object on a band, such as order lines under each order. Templates need to describe these things and keep them through a save and load: column count, width and gap for the page and for bands, named sub-pages that hold their own bands, and an object that points at a sub-page. Files that use none of this should stay byte-identical. Bad column settings should be refused with a clear message.

Today the XML writer puts out the page with its size and margins, then the dialog pages, then the bands. Each band carries its attributes, its links and its objects. The reader accepts `page`, `band` and, from version 2 on, `dialog`. Anything else is an unexpected element. There is nowhere to keep columns, sub-pages or a sub-report object. The object kind table has seven names, so a new `SubReport` kind would have no XML name, and neither the writer nor the reader could handle it. The model (`TReportPage`, `TReportBand`, `TReportObject`, `TReportTemplate`) gains the matching fields in its header. This file has to serialise them and check them.

Columns are the same three values for the page and for a band: count, width and gap. I write and read them through one pair of helpers so the two places can't drift apart. I write them with the existing `number` helper against defaults of 1, 0 and 0, so a template that doesn't use columns carries no extra attributes and old files round-trip unchanged. I read the count as an integer, not through `number`, because a fractional or zero count makes no sense. If it doesn't parse or is below 1, I fail with a message that quotes the bad value, so "two" shows up in the error.

The page also needs a derived value: the width one column really gets. I call it `columnSpan`. When an explicit width is set, it wins. Otherwise the content width, less the gaps between columns, is shared out evenly. I clamp the count to at least 1 in that calculation so a default-constructed page can't divide by zero. After reading the page, a span of zero or less means the gaps eat the page, and I fail on that as a separate message from the bad-count one. For a plain page with default margins the span should equal the content width.

Sub-pages go after the main bands as `subpage` elements. Each has a `name` attribute and only `band` children, read with the ordinary band reader. I read them only when the version is above 1. A sub-page without a name is refused, since objects find their sub-page by name. Any child other than a band fails with the element's name. The object's link to its sub-page is a plain text attribute called `page`, and it is left out when empty, like bookmark and hyperlink. `findSubPage` compares names without regard to case and never matches an empty name, so an object with no `page` set never picks up a sub-page by accident.

Other parts are changing too. The report engine lays out columns and flowing sub-reports, and the designer keeps the whole template, sub-pages included, in undo steps and shows tabs for the pages. Those parts are not touched in this file. I add `<algorithm>` for `std::max`.

Tests should check these things. The full-construct template, with page columns, band columns, a sub-report object and two sub-pages (one of them empty), should read back equal and write out the same bytes. `findSubPage` should match "lines PAGE" and return null for an unknown name. A bare template should contain none of the new words and should give a span of 190. The reader should refuse a zero column count, columns wider than the page, and a band with `columns="two"`.